The image writer and its callers carry progress and cancellation as two separate things. One is a save-progress callback and the other is an optional pointer to an atomic flag. Every entry point, whether save-as, save-in-place or the output control, threads both through, and each checks for null on its own. The command-line edit tool keeps its own signal globals for this. One shared notion of a running job is wanted, carrying both progress reports and a cancel request, so saves and other long operations report and stop the same way.

Right now NeritOuputControl takes a const SaveProgressCallback reference and a trailing const std::atomic<bool>* cancel. It keeps both as members. ReportNode and AddProgress each test the callback for emptiness before sending a SaveProgressKind::kNode or kSectors record. CancelRequested checks the pointer for null and then loads it. The same null-then-load pattern sits in a free Cancelled helper in the save-as code. SaveInPlace and WriteImageAs have the same pair of parameters, and the edit command wires up its own stopSignal and stopRequested atomics.

I'll replace the pair with a single const Job& drawn from core/job.h. The constructor becomes (document, allocator, output, newLayout, job, outputName), with outputName keeping its empty default. The job_ member takes the place of callback_ and cancel_. CancelRequested forwards to job_.CancelRequested(). Reporting goes through job_.Report with JobProgress::Kind::kEntry for nodes and kUnits for sectors. The Job should cope with having no sink and no cancel, so callers stop doing null checks. I'd rather do this than wrap the existing callback in a struct, because a struct would leave every caller still juggling the atomic pointer. The outputName argument moves ahead of nothing now, so any positional callers need a look.

Other things have to change with it. These include WriteNewImage's construction of the output control, CopyImageFile's cancel loop, the SaveInPlace signature, and the edit tool's PrintProgress, which must move to JobProgress with the done and entry fields. The edit tool's stop handling also moves to the shared stop token. For tests, I want a cancel set before the first piece to still give kCancelled. Progress should never pass UsedSectors, and a job with no sink must not crash.